The new-record name dialog is still known by its cryptic legacy names: the class Tnewrec, the header newr.h, and the window slot newrec. That makes it hard to find and read next to newer code. It should get a descriptive name that follows the project's naming style. This is a rename only, and the dialog's behaviour must stay exactly the same.

Program's constructor builds every window into the shared Windows struct, including the new-record prompt, which is created as Tnewrec and stored in w.newrec. destroyAll deletes it in reverse order and then nulls the pointer. Tfrm::addrecord sets the recipient or sender prompt on w.newrec, shows it modally and reads name(). Several tests reach it through the same field, and one casts the shown dialog to Tnewrec. I want the class to become NewRecordDialog, the header NewRecordDialog.h and the field newRecord. The other window classes (TGroups, TAddGroup, Ttpos) keep their old names for now, so I'm doing one dialog at a time rather than renaming everything at once.

The rename touches several places. In Windows.h the forward declaration and the member both change. Program's includes change, and the new include moves so the list stays alphabetical. The create, delete and null lines in Program change. So do Tfrm's include and its uses of the field, plus the includes and field accesses in the records, window-texts and name-dialog tests. Creation and deletion order stay the same. I should still search the project for any other use of newr.h or Tnewrec, such as the build file listing sources. The existing tests already pin the behaviour: qobject_cast<Tnewrec*> in addRecords, and the focus, look and rules rows. Those should pass unchanged apart from the renamed symbols.